The in-memory UI benchmark carries its own helpers for faking a store and driving the model: a runner that never runs nsc, fake 56-character keys, claims set directly, key registration, key messages, and a model loaded at 120 by 40 cells. Another in-memory benchmark needs exactly these pieces. Copying them would let the two drift apart, so the helpers should live in one shared place that any such benchmark can use. The existing benchmarks should keep measuring exactly what they measure today, over the same synthetic store and the same keystrokes.

Today the benchmark file defines everything privately in its anonymous namespace. It has a NoRunner that returns a Result carrying only the args, a `key(char, int, int)` that formats "%cBENCH%06dX%06d" and pads it to 56 characters with 'Q', and a `claimsFor` template that sets name, subject, issuer and a fixed IssuedAt. It has `addKey`, which puts a KeyInfo with a "/keys/<pub>.nk" path into the store. It also has an overload `key(const std::string&)` that builds a term::KeyMsg, filling in the runes only for one-character names. Finally, `loadedModel` sets a 120x40 window and hands over a LoadedMsg holding the big store.

The need is reuse. These helpers describe how any in-memory benchmark fakes a store and feeds the model messages, so a second benchmark would otherwise copy them. I'll move them into a header-only `memory_store.h` inside a `corvane::bench` namespace, all inline or templated, so no extra library or build target has to exist. I'll keep `bigStore`, with its 1000 accounts of 100 users, in this file, since its shape belongs to these particular benchmarks.

While moving them I'll give the helpers public names that say what they are. The two `key` overloads differ only in argument types and mean unrelated things, a fake public key and a keystroke message. As private helpers that was tolerable, but in a shared header it is confusing. So they become `FakeKey` and `KeyMsg`, next to `ClaimsFor`, `AddKey` and `LoadedModel`. I'll keep `NoRunner` as it is, because `LoadedModel` needs it. `LoadedModel` will take the store as a parameter instead of calling `store()`, since the header can't know about this file's store. It takes the shared_ptr by value and moves it into the message. The local `loadedModel` then just forwards `store()`.

The bodies must stay byte-for-byte equivalent, or the benchmark numbers will shift for reasons that have nothing to do with the UI. The key format, the 'Q' padding to 56 characters, the fixed timestamp, the key file path, the rule that only one-character key names get runes, and the 120x40 window all have to carry over unchanged. Names like "backspace", "pgdown" and "home" are longer than one character, so they must still go out without runes, which `KeyMsg` keeps.

In this file I'll include the new header and add `using namespace corvane::bench` beside the existing `using namespace corvane`. Then I'll rename the call sites: every `key('O'|'A'|'U', ...)` becomes `FakeKey`, every `claimsFor` becomes `ClaimsFor`, every `addKey` becomes `AddKey`, and every keystroke `key("...")` becomes `KeyMsg` in filterKeystroke, BM_PageDown and BM_ExpandAll. I should check that nothing else in the file still calls the old names, and that no other local name collides with the `bench` namespace names through the using-directive. The header has to include `term/msg.h`, `ui/app/messages.h`, `ui/app/model.h` and `nsc/store.h` itself, so it can be included on its own.

This is a pure refactor, so there is no new behaviour to test. The check is that the benchmarks still build and run, and that the counters they report, such as the row counts after filtering and paging, match what they reported before. If the store built from the shared helpers differed in any key or claim, the filtered row counts would be the first thing to show it.